On Linux, APPDATA is normally unset, so launching the game never gets a per-channel user folder. It should fall back to the user's data directory, so that each channel keeps separate game user folders. Windows behaviour stays unchanged.

Right now `play` passes `platform::environment_path("APPDATA")` straight into `channel_user_dir`, along with the default channel, the effective channel and `places.app_data_dir`. On Linux that environment variable is almost never set, so the roaming argument is empty. Probably `channel_user_dir` then returns nothing or falls back to the product folder, and the channel-specific user directory is never created or passed on. The fix is to compute the roaming base first: take APPDATA when it is present, and otherwise use `platform::user_data_dir` through `std::optional::or_else`. I am assuming that function is callable with no arguments and returns an optional path. On Windows it presumably yields nothing, so the existing fallback to the product folder stays as it is.

I prefer this to patching `channel_user_dir` itself because that helper stays pure and keeps taking its inputs explicitly. An explicitly set APPDATA still wins, including on Linux under Wine-like setups. Tests should cover three cases: APPDATA unset with a user data dir present, where the directory is created under it; APPDATA set, where it is used as before; and both absent, where behaviour is unchanged.